The residuals in the "Fit details" window are worked out in a separate pass after the statistics. For some methods their squares add up only to something close to the reported SSR, not to exactly the same number. A user who checks the window's figures against each other can see they disagree in the last digits. Each method's residuals should be the exact ones behind its SSR, for every method. For the designed methods they should also match the curve as the interpolation report evaluates it at each point.

Today ComputeStatistics produces the rows, and a second function, ComputeResiduals, evaluates each method's curve at the points again. The test says what that gives. For designed methods the squared residuals sum to the SSR bit for bit, because they are evaluated as drawn. For the other methods they only come within a relative 1e-14. Two separate evaluations, probably with different arithmetic or a different order, can drift apart like that. The window then shows residuals that do not quite belong to the SSR beside them.

I will have the statistics record, for each row, the residuals it squares to form the SSR. They go in a new residuals field on MethodFigures, in table order, and stay empty where the SSR cannot be formed. I could instead make ComputeResiduals imitate each method's SSR path more closely. That would copy the logic, and the copy could drift again. Recording the values at the point where the SSR is formed makes them agree by construction. The sum has to run in table order, as the test adds it, or bit equality fails.

Some other things must follow. DetailsResult drops its separate residuals vector, and the details window should read row.residuals. The residuals header probably goes away. The replot now keeps the spline's second derivatives as it already keeps the regression coefficients, so DetailsInput can take the kept spline over too.

The test should check three things. Every row has 12 residuals. Their squares sum exactly to the reported SSR for every method. For every designed method, each residual equals y minus DesignedValueAt at that x.